When the user drags an auto-hide fly-out's sizing bar, the tracker works out the fly-out's rectangle by itself from the window's parent. The press point and area are in the frame's client coordinates, so the rectangle should be in those too. It should come from the same place the manager and tests use.

Today CSizeTrackerFull fills m_rect from a local InParent helper. That helper takes the window rect and maps it into GetParent(flyOut). The manager's Slide has its own copy of the same helper. The press, however, is converted with ScreenToClient(m_frame), and m_area is in the frame's client coordinates. So the tracker only agrees with them if the fly-out's parent happens to be the frame. I want one definition of "the fly-out in the frame" that the manager owns, probably PlacementInFrame. The tracker should receive that rectangle instead of deriving it, which makes m_edge and m_offset consistent with the press.

So both constructors take a flyOutRect before the area, and CSizeTrackerGhost forwards it to the base. TrackSize passes PlacementInFrame() to whichever tracker it builds, and Slide and the test's FlyOutInFrame use it too. Both InParent copies go away. The ghost's m_origin still maps through GetParent(flyOut), which needs a look. A test should check that the inner edge follows the cursor on each side.